Every step of a sync run takes the same three things, the settings, the server link and the progress sink, as three separate parameters. The profile exchange in SyncRunner is one of them. These long signatures repeat across the runner, categories, content items, the keep list and the resource updater, and they drift apart. The step should take the run's shared state as one thing instead, with no change in behaviour.

Right now ExchangeProfile takes SyncSettings, ServerLink and ProgressSink by reference, next to the CategoryList it fills. It sets the status, builds the profile URL from the settings, fetches the reply through the link, reports a failure with link.LastFailure() when the reply is empty, hands a redirect to FollowRedirect with the settings, and passes the progress sink on to ReadProfile. The same trio travels through Category::Sync, KeepList::Upload and ResourceUpdater::UpdateResources. So I'm bundling them into one SyncContext, from settings/sync_context.h, and passing it as a const reference. The signature becomes ExchangeProfile(const SyncContext& run, CategoryList& categories). The body then reaches through run.settings, run.link and run.progress.

Because the context is const, its members have to be references, probably. That way non-const calls still compile: FetchText with &run.progress, SetStatus, and FollowRedirect, which still takes a mutable SyncSettings&. That needs checking in the header. I'm leaving FollowRedirect and ReadProfile with their narrow parameters, since each needs only one piece. The header declaration and every caller have to move together, along with the other classes taking the trio. The existing tests for an empty reply, a redirect and a good profile should pass unchanged. They should pin down the failure text, with credentials and the query stripped from the URL, and the redirect outcome.